The slider's typed-entry value box, the one a double-click opens over the slider, keeps its text caret even while hidden. That caret blinks on its own timer, so every slider carries a ticking component that nobody sees. The caret should exist only while the box is open. It should go away however the box closes: by Return, by Escape, or by the focus moving elsewhere. This trims idle timer work across an editor that has many sliders, as part of the wider effort to keep hidden parts quiet.

Today QBXSlider owns a valueEditor text box. A double-click opens it centred over the slider, shows the value text and takes keyboard focus. The box closes through three paths: textEditorReturnKeyPressed, textEditorEscapeKeyPressed and globalFocusChanged. Each of them hides it. Hiding is not enough. The text editor keeps a CaretComponent child whenever its caret is enabled, and that child probably drives its blink from a timer of its own, whether or not the box is visible. So a closed box still ticks.

I'll keep the single long-lived valueEditor and turn its caret off while the box is closed. Destroying and recreating the editor on each open looks like an option, but it would break code that holds the box across opens, such as the sizing that keeps it wide enough for the longest text in the range. So the caret starts off when the box is built, is switched on when the double-click opens the box, and is switched off on every close path. It's best if all three paths go through one shared close routine, so a future close path can't forget the caret. Any other place that opens or closes the box still needs a look.

The test walks the box's component tree and counts CaretComponent descendants, using a recursive std::function, which is why the test file needs <functional>. It should pin the count at zero before opening and at one while open. Then, for each of Return, Escape and focus loss, it should check that the box is hidden and the count is back to zero.